Callers who want the shortcut text for a command can only look it up if they already have an accelerator table handle. They need a way to get the shortcut from the frame's default accelerators, falling back to the application's main frame. This lets menus and tooltips show shortcuts without every caller doing the frame and table lookup by hand.

Right now FindAccelerator takes an HACCEL and a command ID and fills strShortcut with the best matching key text. Every caller has to find the right frame and fetch its accelerator table first. I'll add a helper that takes an optional CFrameWnd. If that is null, it falls back to AfxGetMainWnd() and then GetTopLevelFrame(). It gets GetDefaultAccelerator() from the frame and hands the result to FindAccelerator, so the matching logic lives in one place. For that it needs the FrameWnd and WinApp headers.

There are a few edge cases. There may be no main window, or the top-level frame may be null or not a frame window, which IsFrameWnd() checks. The frame may also have no default accelerator table. In each case the helper returns FALSE rather than calling into a null handle. The declaration still needs adding to the header. Tests should cover the explicit-frame path, the fallback to the main window, and FALSE when there is no frame or no table.